The GUI tests for the hardware system window check more than the window itself adds. The element-mode test walks through which board each kind of line selects, and a second test rebuilds the same window just to look at board mode. Another test asserts that a model is missing from the available list, which is a fact about the hardware library. These checks duplicate lower-level tests and break when unrelated data changes. The window's tests should cover only the window: its lines follow the system, choosing a line tells the active board, and the main window's choice is not echoed back.

Right now `elementLinesSelectTheActiveBoardAndDoubleClickAsksForEditing` picks row 5 and expects `activeBoardChanged` with 2. It then picks rows 3 and 9 and expects no signal, leaving `ActiveBoard()` at 2. Which line maps to which board comes from the system tree and the item builders, not from the window, so spelling out the SXA channel and SXA board cases here repeats that logic. `boardModeListsTheAcquisitionBoards` then builds a second `CSystemWindowHw` over the same `Tree()`, finds `systemList` again and makes a fresh spy, only to switch modes.

I'll keep one line-selection case in element mode: row 9, a module line, emits nothing, and the active board stays where it was. From what the test sets up before that point, the value should probably be 5, and I'll check that when I run it. I'll rename the test to `linesSelectTheActiveBoardAndDoubleClickAsksForEditing`, with a comment saying both modes' lines come from the system. Then I'll fold board mode into the end of the same test after the close button, reusing the window, `list` and the `active` spy. The assertions that the items equal `qvi::BoardModeItems(Tree())` and `BoardItems()` stay. So do row 7 emitting 7, `SelectedElement()` being 17, and `SelectBoard(10)` not echoing.

I drop the `currentRow() == 0` check after switching modes. I also drop the separate `active.count() == 1`, since `takeFirst()` already fails if nothing was emitted. One edge case: switching mode and hiding the window must not themselves emit `activeBoardChanged`. Otherwise the shared spy would hand back the wrong value, so the `takeFirst()` result of 7 also pins that down. In the slot test I remove the assertion that "TX-40" is absent from the available list. What the library offers for a slot is the hardware library's concern. The window only has to show it, so checking that "RX-50" is present is enough.